If the web view's width changes while a page is still loading, the new page arrives laid out for the old width. It is shown at the wrong width and is not laid out again. Pages should always be shown laid out for the view's current width, even when the frame changes mid-load.

Right now the web loader holds a single viewport. startLoad sets it and relayout sets it. When a resize happens during a load, layoutSubviews lays out the page still shown, and relayout sets the loader's viewport to the new bounds. The worker then builds the page at the viewport it captured when the load started. finishLoad and layoutSubviews decide whether to lay out again by comparing the loader's viewport with the bounds width. That viewport is shared state, not the size this particular page was built for, so the comparison can pass even though the page is stale. The same value also caps picture widths in fetchPictures.

My fix is to let the page remember its own viewport, because WebContainer already has setViewport, and to ask the page directly. I'll expose viewport() on the container. The loader's setter is removed and start takes the viewport as a parameter. A needsLayout helper is shared by layoutSubviews and finishLoad: it returns true when the page width is zero or the container's viewport width differs from the bounds width. fetchPictures then caps pictures at the page's own viewport width. While I'm in there, I'll drop the duplicate setNeedsDisplay in showPageSize.

The test should start a load, change the frame to 200 wide, settle, and then check that the URL is the new page and the content width is 200.